When a block was written with a different TRELL_BUF_SIZE, reading it fails with only "header: short read". That gives the user no hint about the cause. The reader should say that the record sizes differ and name the TRELL_BUF_SIZE that will read the block.

Today getheader logs "header: short read" whenever read_magic fails, and nothing more. A checksum failure on the very first record looks the same to the user as a truncated stream. The channel layer can find out more. When the first uncompressed record fails its check, it can read on into the record buffer and search for the record size at which the check bytes do match. It stores that size in other_rec_size, or 0 if none matches. It also sets other_rec_at_least when that record turned out to be the whole stream, because then the writer's size was that size or larger.

So in getheader I only need to read ct->ip->other_rec_size, other_rec_at_least and rec_size. If it is nonzero, I report the mismatch: the writer's size (prefixed with "at least " when the flag is set), the reader's rec_size, and the TRELL_BUF_SIZE to set. If it is zero, the old short-read message stays. In both cases the function still returns -1. The header's comment needs the same update. A test should write a block with one buffer size and read it with another. The message should name the writer's size. A stream that is simply truncated should still get "short read".